The startup tests repeat the same four assertions wherever the fake desktop must have shown exactly one message with a given icon and title. The duplication makes the tests long and easy to get subtly wrong. I want one concise way to check "exactly this one message", with the title defaulting to "Selavia Reader".

The fake desktop records every message in a `messages` vector with icon, title and text. Tests check it by hand: they assert the size is 1, then compare the icon, the title and the text one by one. I am giving the fake a const helper, `onlyMessage(icon, title)`, with the title defaulting to "Selavia Reader". It uses EXPECT_EQ on the count, icon and title, and it returns the text, so a caller can write a single EXPECT_EQ against the expected string. I choose EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

When the count is wrong, the helper must not index into the vector. It returns a placeholder naming how many messages there were, and the caller's comparison then fails with that readable text. For this the header now needs gtest and the test printers included. In the startup tests the three no-SLV-file cases fold into one loop. Where a "53 - " not-found message comes first, the loop checks and erases it before calling the helper, then checks `ends` and that no window opened.